Today a file made without a name can only be placed by first linking it under its temporary name and then renaming it over the final name. That is two steps even when nothing is at the final name yet. We want a way to give such a file its final name in one step, but only when that name is free. If the name is taken, it should be left as it is, and the caller should learn that the file stayed unnamed.

Right now `nameFile` builds a `/proc/self/fd/N` path for the file's descriptor and calls `linkat` with `AT_SYMLINK_FOLLOW` to link the unnamed file at `file.name_`. It does this through a local lambda. On `EEXIST` it unlinks whatever holds that name and tries once more. Callers then `rename` the temporary name onto the final one. I want a sibling, `nameFileAs`, that links straight to a caller-chosen name and does nothing when that name is taken. In that case it returns OK with `named` false, so the caller falls back to `nameFile` plus `rename`. Any other errno becomes an error. A file that already has a name also gives OK with `named` false. Both functions need the same `linkat`, so I move the lambda into a private `LinkUnnamed` that takes the target name and leaves errno as `linkat` set it. `nameFile` then calls it at most twice, as it does now.

The test loop should cover unnamed and named-at-once files, each with and without the direct offer. `named` should be true only when the file is unnamed, the offer is made, and nothing lies at the final name. When the direct offer wins, whatever was already at `f.tmp` stays there. The result must still be a read-only regular file with the data, and the file outside the folder must stay unchanged.